The exFAT scan accepts a sector as a root directory too easily. It only checks that the first entry has a system entry's type. Any garbage sector whose first byte happens to match can then pass as a root and feed bad guesses into volume inference. A root should be recognised only when its system entries look sound. Corrupting a reserved byte in the up-case entry of an otherwise good root should stop it from counting as a root.

Today `ReadRootEntries` gives up at once when `IsRootFirstEntry` rejects the type byte at offset 0. After that it walks the entries looking for the bitmap and up-case table. Nothing checks the bytes inside those entries that the format requires to be zero, and nothing checks that their lengths could be real. So a stray sector that starts with 0x81 or 0x82 can pass, as long as the cluster fields happen to differ. I want every system entry in the leading run to be checked. The bitmap entry needs its reserved span, from byte 2 up to the first-cluster field, to be zero, and its data length no larger than a bitmap for the most clusters a volume can have. The up-case entry needs both reserved spans zero and a length no larger than a whole 65536-unit table. A label entry needs a character count of at most 11. I am checking fields the format defines rather than trying some score based on entropy. It is cheap and it rarely misfires on real volumes. I am renaming the type test to `IsSystemEntry`, because it now applies to every entry in the run, not only the first.

The scan test already flips one byte in each kind of sector and expects the fact to vanish. I am adding a root case that breaks byte 10 of the entry at offset 64, which is probably the up-case entry in `RootStart`. That byte lies in the second reserved span, below the first-cluster offset of 20. The case should count one root when intact and none when broken. The header comment also needs rewording, and a few long lines get reflowed along the way.